Backups of a map file now go directly into the data/zelvane/backups folder rather than into a per-map subfolder named after the map (such as backups/m). The tests still look in backups/m and need to check the folder where backups actually land.

The tests in this file look for backup copies under dir.Path("data/zelvane/backups/m"). The conflict-resolution test collects them in `backups`, and the restore-backup test checks that some backup holds `windowState`. The backup location is probably changing to a single backups directory with no subfolder named after the map's base name. Once that happens, these lookups would find nothing and the assertions would fail, even though the backups are being written.

My fix is to point each `Files(..., "*.zelv")` lookup at data/zelvane/backups and keep every assertion the same. What backups exist and what they contain stays as it is; only the place the tests search changes. The companion test file needs the same path change for its count and byte checks. One open question is the backup naming: it still needs a look to make sure backups of different maps in the flat folder stay distinguishable and still match "*.zelv".